The equalizer curve view has no way to show acoustic measurements. Users want measured response lines, predicted response lines and shaded dips drawn under the output being edited. That way they can shape the EQ against real data. Clearing the data should remove all of it.

Today UIEqualizer::paintEvent draws the cached backdrop, which holds the plot, grid, flat text or logo and the other outputs' curves. Then it draws the current output's curve and band handles. No measurement data exists on the widget. I am adding a SetTraces setter that takes a CurveTraces by value, moves it into traces_ and calls update(), as SetCurves does. I am not folding the traces into the backdrop. The backdrop is cached under backdropDirty_, and traces change independently of it. So PaintTraces runs right after drawImage of the backdrop and before antialiasing is switched on for the edited curve. That keeps the traces above the other outputs and under the current one.

The header also needs a Traces() accessor and a DrawnTraces() list that records pixel points per line, in the order given. PaintTraces itself will live in a separate source file. Edge cases are clipping to the plot, so points outside 20 to 20000 Hz are dropped, and partial first..last ranges. Empty traces must draw nothing and must clear DrawnTraces. The test should pin down point counts, the first point's position, plot bounds, the amber prediction colour, the red dip tint, and clearing.